At process end, Flush on a tracer that is still in use can stall for a long time. It needs the writer's lock, and while other threads keep tracing, the tracer's own thread keeps taking that lock back batch after batch. The mutex is not fair, so the flushing thread may wait far longer than it should. Flush should return as soon as every line queued before the call is in the file, whether the caller writes those lines itself or the tracer's thread does. Lines must stay in the same order as before.

Today Flush just calls FlushMsgQueueToWriter. That takes FWriterLock in blocking mode, swaps FQueueList into FBatch under FQueueLock, and writes the batch. The worker's Execute goes through the same path. When producers keep the queue filling, the worker releases FWriterLock and grabs it again almost at once, and nothing guarantees the flushing thread a turn. Yet the caller doesn't need to write anything itself. It only needs the lines that existed when it called to reach the file. Any batch the worker starts afterwards ends with all of those lines.

So I want a way to say "queued before the call" and "written so far". I'll keep two 64-bit counters under FQueueLock. FQueuedLines goes up wherever a record is appended, which is in AddTraceMsg and AddTechMsg. I still need to check whether anything else appends to FQueueList. The write path moves into WriteQueued, which runs under FWriterLock. It reads FQueuedLines as upTo at the moment it swaps the batch. After EndBatch and recycling, it sets FWrittenLines to upTo under FQueueLock and signals FWrittenCond. Batches are taken under the writer lock, so they run in order and FWrittenLines only ever grows. FlushMsgQueueToWriter becomes the lock plus a call to WriteQueued.

Flush records target = FQueuedLines and loops while FWrittenLines is below target. In each pass it drops the queue lock and tries FWriterLock with try_to_lock. If it gets the lock, it writes one batch itself and returns, because that batch contains everything up to target. If not, it waits on FWrittenCond with the predicate for up to 10 ms. The timeout matters: the worker might finish a batch that was taken before target, release the lock and go idle, and no later notification would come. On the next pass the try_lock succeeds instead. I ruled out a plain blocking lock because that is exactly the starvation. A wait with no timeout is ruled out too, because it could hang when nobody writes. A tracer with nothing pending skips the loop entirely.

The header comment for Flush needs rewording, and the new members and WriteQueued need declaring. Tests should cover several things. Flush must return promptly while several threads keep tracing, and the file must then hold every line queued before the call, in order. Flush on an idle tracer must return at once. Two concurrent Flush calls must both finish without duplicating or reordering lines.